When a case cannot be saved, the error message only says "Output error". The user gets no file path and no reason. The message should also give the file it tried to write and the system's reason, such as a missing folder, so the user can fix it.

Today, closing the window with unsaved changes and a save path in a missing folder refuses to close. That part is right. The test only checks that "Output error" appeared somewhere among the messages, and the whole user-facing explanation is that one line. The open path is getting the same treatment: input errors will carry the file and a reason, such as "not a regular file" for a FIFO. The save side should match, with the heading on the first line, the path on the second and the reason on the third. That keeps both directions consistent and parseable.

For the write failure, the reason should be the system's own text, probably via strerror(errno). The test should match by substring ("No such file or directory") and print the line on failure rather than compare the whole string, since the wording can vary by platform. The test should pin that the last message has exactly three lines, that the path is exact, and that the case stays modified with its data intact.